Copying a delivery note (RM) into a credit note (NC or NCFP) keeps the quantities positive. Today they are negated only when the caller passes the -98 reparto code. A credit note made from a delivery note should negate them on its own.

The copy class also needs tidying while this is touched:
- Several working values live as members but belong to a single step.
- The "is the destination an invoice" test, the currency conversion at the header's rate and the stored-flag reading are each written out in more than one place.

Behaviour must otherwise stay as it is.

In Prepara, lCantidadNegativa is set only from p.IdRepartoRM == -98, so nothing else can turn it on. I am extending that condition. It also holds when p.TC is RM and p.CpteDestino is NC or NCFP, compared with Igual like the rest of the code. A test should check two things. An RM copied into NC or NCFP gives negated quantities without the -98 code. An RM copied into FC does not.

While I am here, I am cutting out state that does not need to live on the object:
- mCondIva is read once, only to work out the header letter, so a local in Prepara is enough.
- lPrimeraFila, lHojas, lControlUNegocio and lAplicado are each written and read within one function, so they become locals.

Keeping them as members hides how they flow and risks stale values between copies. I still need to check the whole project for other readers before I drop them from the header.

Some logic is repeated, so I am giving each piece one home:
- The invoice-destination test (FC, or FP made from NP) moves into DestinoFactura, so that the letter defaulting and the article ordering agree.
- The field-times-Cotizacion product moves into alCambio, which FilaMaestro's lambda reuses.
- importe builds on it to format task and other-concept amounts, converting them only when p.ConvertirMoneda is set.
- Bandera moves from an anonymous namespace to a static member, so FilaPrecios can use it for CONIVA. An EOF_ list still yields "0", as before.

Converted and unconverted amounts, and the flag strings, must come out unchanged.